The start-up benchmark only runs under the offscreen platform. That hides what a real display costs, and we want to measure the settled-window time against an actual X server, such as Xvfb. It also gives no fair way to compare two builds. Separate runs drift with cache state and machine load, so a before-and-after difference of a few milliseconds means little. I want to pick the platform, and I want to time another build's start-ups interleaved with this build's and see them reported side by side. When a start-up fails, the benchmark should also say why instead of just giving up.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It puts a pseudo-terminal behind every port and then loops runs+1 times. Each pass times one child start-up without a file and one with the generated capture. The first pass is discarded as a warm-up, and the medians are printed. TimeStartUp returns -1 on any failure: no newline within 60 seconds, a bad exit code, or output other than "settled\n". main then prints only "a start-up failed". That tells you nothing when a platform plugin refuses to load, which becomes much more likely once xcb is an option.

For the platform, the least intrusive route is to keep the existing setenv and feed it a string that defaults to "offscreen". A new --platform option overrides it. The argument loop already takes options in pairs, so --platform and --compare fit there with no new parsing. I still need to rewrite the comment above the setenv. Its claim of "no display" stops being true, and only the pseudo-terminal reasoning survives. The header comment also has to describe both options: P is offscreen by default or xcb, using whatever DISPLAY points to, and OTHER is another build's startup_settle binary.

For comparison, I could run the other build as a separate batch. That throws away the whole point of interleaving, which already exists to cancel drift between the empty and with-file cases. So each pass does four start-ups: this build empty, this build with file, then the other build empty and with file, all against the same path. The other binary is invoked with "--child" exactly like ours, so it has to be a startup_settle build that understands that mode. When no other build is given, c and d are simply 0 and never run. That keeps the failure check uniform as a < 0 || b < 0 || c < 0 || d < 0 without adding branches. The other vectors fill with zeros in that case, but they are reported only when other is non-empty. The environment the parent sets up (the platform, the port variables, and XDG_CONFIG_HOME pointing into the temporary folder) is inherited by both builds' children, which is what makes the numbers comparable.

For diagnostics, TimeStartUp should print the program path, the exit code and the captured output to stderr before returning -1. I'll split the ternary into an if so the success path stays obvious. One edge case is the timeout on the first newline. That path still returns -1 silently, so a child that never prints anything in time is reported only through the generic message. That seems acceptable, since a hang is a different problem from a plugin failing.

Reporting moves into a small lambda that prints both lines for a build label. "this build " and "other build" are padded to the same width so the columns line up. The header line names the chosen platform instead of hard-coding offscreen. The 60 ms goal stays on the file line for both builds.

The benchmark has no test of its own. The checks are by hand. Running with no options should give the same two figures as before under the new labels. --platform xcb with no DISPLAY should fail loudly with the child's exit code and message. --compare pointed at the same binary should produce two rows with close medians, which confirms the interleaving is fair.